A bench run is supposed to leave the user's files as it found them. Today, if settings.json is invalid, a bench run still moves it aside to settings.bad.json, and that replaces the bad copy an earlier run kept. A bench run should leave an invalid settings file where it is, and tell the user it was kept.

Right now LoadSettingsFile in the header takes a path and an optional `kept` out-string. For an invalid file it always tries to rename it to settings.bad.json next to it, and that overwrites any earlier bad copy. App::Init calls it the same way whether or not `bench` is set. The bench already never saves settings, so moving the file aside is the one thing left that changes the user's files. I'll add a trailing `setAsideInvalid` parameter that defaults to true, so other callers keep working as they do. App::Init passes `!bench`. With it false, an invalid file is treated like one that cannot be read: we log a warning, use the defaults, and set `kept` to "it is invalid", so the file is never saved over in this run.

The header comment needs one more sentence about this. A store test should write "not json" plus an earlier bad copy, load with the flag false, and check three things: the defaults come back, both files keep their exact bytes, and `kept` mentions "it is invalid". The existing tests for moving the file aside stay as they are and cover the default path.